The tab-closing screen uppercases a typed tab label with Qt's Unicode rules, while the rest of the app is moving to one shared ANSI-style uppercase. Labels with accented or special letters could then differ from how other screens store and look up tabs. Typed labels should normalise the same way everywhere.

Right now TypedTabLabel trims the typed text, calls QString::toUpper on it, and then checks it against the one-to-nine-digit pattern. A numeric label is zero-padded to six digits, and anything else goes on as the uppercased text. Qt's toUpper applies full Unicode case mapping. For example, it expands ß to "SS", which changes the length. It can also yield capitals that an ANSI code page cannot hold. The same conversion is being moved to ansi::Upper in the other places that normalise labels, codes, names and observations, including NormaliseLabel and SixDigitCode callers. If this file keeps toUpper, a tab typed here could come out different from the label those paths produce.

So I swap the call for ansi::Upper on the trimmed text and include platform/AnsiText.h. I keep the same order, trimming first and uppercasing second. Digits are not affected, so the padding branch behaves as before. A test should show that plain digits still pad to six characters and that lowercase accented input gives the same result as NormaliseLabel. It should also cover what happens to ß, which I expect probably no longer expands.